When a truss has more unknowns than the equation store can hold, solving it fails, but the store still holds the previous truss's equations. The form and the matrix window can then show that other truss's results as if they belonged to this one. Separately, probing a joint that sits near the edge of the 32-bit coordinate range reaches cells that do not exist in the drawing. A truss that cannot be solved should always appear as not solved, and such a probe should be refused cleanly with a clear error.

Right now Solve calls BuildEquations right after StartTimer, before anything else. When BuildEquations throws ERangeError for too many unknowns, control leaves Solve with EquationStore untouched, so N, A, B and Err still describe whatever truss was solved last. Everything that draws or lists from the store then shows stale forces for the wrong truss. Clearing the store only at the start of the next solve would not help, because the failed truss is already on screen. So I catch around BuildEquations, call ClearEquations on the store, set Err to errNoSolution, record CalcTime, and rethrow. The caller still learns why the solve failed, and the store says "not solved". Since other code relies on this exception, I rethrow it rather than turning it into an error code.

ProbeStycnik evaluates cells up to ProbeReach steps away on each axis from the found joint. A joint near INT_MAX or INT_MIN would need coordinates that overflow an int. I check this in wider arithmetic: reach as long long times llabs(step), and both x and y kept within int limits after adding or subtracting reach. The check goes after FindStycnik, so a miss still returns -1, and before the Max/Min totals are reset. It throws ERangeError rather than clamping, because a clamped cell would not be the probe the user asked for.

The form has to catch a failure from Solve and from drawing, and show the reason. Tests should check that, after a refused 201-bar truss, the store has N zero and Err errNoSolution. They should also check the exact boundary: a joint at max−60 with step 20 is probed, at max−59 it throws, and the low side mirrors this.